The recent-files list treats paths that differ only in letter case as the same file. On Linux, "Vault.kvd" and "vault.kvd" are two different vaults, so opening one can silently drop the other from the list. Paths should match exactly when adding or removing entries. Separately, closing the main window should not throw away unsaved account-editor changes when the user chooses to keep editing.

At present MenuAddRecentItem walks FMRUList backwards and removes every entry that compares equal to the new name with Qt::CaseInsensitive, then appends it. MenuRemoveRecentMenuItem drops the first case-insensitive match and reloads the menu. That folding fits a case-insensitive file system, but Linux names are case-sensitive, so another spelling is another file. QStringList::removeAll already compares exactly and returns how many it removed. That covers both needs: adding becomes removeAll plus append, and removing reloads the menu only when the count is above zero. The header comment for MenuAddRecentItem has to say "paths compare exactly". The existing test expects case folding, so it needs rewriting. It should check that re-adding the exact path moves it to the end, that the upper-case spelling is added as a separate entry, that removing a lower-cased spelling leaves the list unchanged, and that removing the exact path works.

closeEvent currently calls FormClose and accepts the event every time. I want to ask LeaveAccountEditor first and call event->ignore() if the user declines. That check is skipped when FClosed is already set, since the window is already shut, and when FTerminating is set, because a termination request cannot wait for the user to answer.